Mesh export spends time in SortFaces reordering faces even when every face in a sub-mesh already shares one material. That is nearly every primitive, so the work is usually wasted. It should skip that work when the order is already right and leave the resulting face order unchanged.

SortFaces in QZOgreSubMeshT currently always calls std::stable_sort on Faces. The comparison uses each face's Material->CreationOrder, with -1 for a face that has no material. When every face has the same material, or the faces already come in nondecreasing order, the sort changes nothing. Even so, stable_sort may allocate a temporary buffer and does more than a linear amount of work. A single std::is_sorted pass with the same comparator is linear and allocates nothing. Because stable_sort keeps equal elements in their original order, skipping it when the input is already sorted produces exactly the same result. I pull the comparator into one lambda, before, so the check and the sort cannot disagree.

Empty and one-face sub-meshes are already sorted and just skip. A test should check that mixed-material faces still end up sorted stably, that faces without a material still come first, and that already-sorted input keeps its order. Separately, SplitSubMeshes can reserve its vertex count before copying.